When an imported card brings an inline photograph that clashes with a stored photo link, the merge report describes the picture by first packing its type and size into one string and then pulling them apart again. I want the type and byte count to reach the "dropped" text as clean, separate values, so the message no longer depends on guessing whether the string holds a path.

Today `mergeConflicts` records an inline photo clash by putting `QStringLiteral("%1 %2").arg(photoSuffix).arg(photo.size())` into `MergeConflict::incoming`. `droppedText` then guesses that it holds a type and size when the column is FOTOLINK and the text has no '/'. It splits on a space and fills the "изображение %1, %2 байт" message. That is fragile. A suffix with a space would break the split, and the check for '/' is only a guess at what kind of value it is. The struct is already there to carry data, so I give it a real field, `pictureBytes`, and leave `incoming` holding just the suffix.

Every `push_back` in `mergeConflicts` has to fill the new field. The group-path and plain-value conflicts pass 0, and the photo conflict passes `incoming.photo.size()`. `droppedText` then keys on `pictureBytes > 0` in place of the '/' check. No edge case remains: an empty inline photo never records a photo conflict, since that branch requires a non-empty photo, so `pictureBytes > 0` always marks one. The test should build cards that cover several cases. One has a phone number written two ways, one an email differing in case and a trailing space, and one a group path with a trailing slash, and none of these should conflict. A NOTES column empty on the stored side should not conflict either. A differing birthday should give a conflict with ISO dates. The inline photo should give a conflict with incoming "png" and a pictureBytes of 100.